In the Win32 log view, double-clicking in the empty space past the end of a row's text should select nothing, because there is no word there. Today that case is not pinned down, and it probably selects a nearby word, which misleads anyone copying from the log.

The mouse-selection test is table-driven. Each case gives a press point, a release point, a flag that marks a double-click (used with 0,0 release coordinates), and the text expected from SelectedText and then from the clipboard after Copy. Word selection on double-click is covered inside text, such as just past TWin32LogView::kMargin on the third row. Nothing covers a double-click beyond the last character of a row. There the hit-test probably snaps to the nearest character and widens to that word. I want the word lookup to report "no word" when the point is past the row's end, so the selection stays empty. That fix goes in the view's hit-testing or word-finding code, which I still need to check.

For the test, I add a double-click at client.right - 1 in the middle of the first row and expect an empty selection. An empty selection has nothing to copy. Copy probably leaves the clipboard untouched, so checking the clipboard would only see the previous case's text. For empty expectations I skip the Copy and clipboard check and keep the SelectedText assertion.